Reading every line of a TStringList means calling Strings(i), which builds a fresh QString each time. A loop that scans many lines should be able to fill one caller-owned QString instead and reuse its buffer. Any copy the caller already made of that QString must stay unchanged.

Today Strings(aIndex) returns TextOf(FItems[aIndex]) by value, so a line-by-line scan allocates a new QString for every line. I want a method that takes the index and a QString reference, checks the index the way the other accessors do through CheckIndex against Count() - 1, then resizes the target to the line's length and writes straight into it. Storage is either wide, copied as char16_t, or narrow, where each unsigned byte is widened to one UTF-16 unit.

Resizing and then calling data() on the QString detaches it first. That makes a caller's earlier copy keep its old text, and the test has to pin that down. In the existing Windows-1252 test I'll read each line of the loaded list into one QString that starts as "held elsewhere", compare it with expected[i], and finally check that a const copy taken before the loop still reads "held elsewhere". Narrow bytes above 0x7F need the unsigned cast so they are not sign-extended, and this test data covers that case.